When the client is told to stop (TERM or Ctrl+C) while camera work is still running, the ending is not reliably bounded or clean. The auto-switch settings write runs on a plain thread that the stop does not know about, so the cameras can go while it still writes. A picture export in Operation Management, with its worker waiting on a slow camera, can leave its loading dialog up and hold the exit. A stopped worker may also report its end more than once. The stop should wait for every worker and end within a fixed time.

The stop tests today check four things for an operation under a progress dialog: its worker was reached, the cameras were logged out, no threads are left running, and the window is hidden. They do not check how the stopped worker reports its end. Nothing covers work done outside a QThread, or work under a loading dialog that belongs to a window the stop closes. The ending itself now gets a single time budget. BeginEnding sets a deadline of YdWorkerStop::kWaitLimitMs, Stop and TearDownServices take EndWaitLeftMs(), ExitWithoutQuestion stops waiting on loading dialogs once that budget is spent, and StopSignals::EndWithin enforces kEndLimitMs for the whole process. The tests need to exercise exactly the cases this targets.

First, EndDuringProgress should take an optional counter. When it reaches the progress dialog, it should connect the worker's SigEndAsyncOperate to increment that counter on the GUI thread. The existing parametrised test can then assert that the count is exactly 1. Since TVNCustom::setEnding now marks reports after the stop as going to nobody, I want to be sure the report still arrives once, not zero times and not twice. I keep the parameter defaulted so the other callers stay unchanged.

Second, the auto-switch settings. SchemeSwitchCfgWidget's OK writes enum values (SetEnumValue in the sim) from a plain std-style thread while it spins a local loop. For the stop to wait for that thread, the write has to be registered with YdWorkerStop::Add/Remove. That probably happens in the widget's code, which I still need to check. The test first waits for the widget's own line refresh to finish so that Running() starts at 0. It then holds SetEnumValue and calls cOnOKClicked. A timer fires inside the widget's loop, reads Running() (expected 1), releases the hold, and calls Stop with kWaitLimitMs, which must return true. Afterwards Running() is 0. The hold is released again after the call so that a failure cannot leave the sim blocked.

Third, the picture export. The exec answer for the YdRunningMgrWindow switches to the YdDeviceTestImgWidget page through the list and searches. It waits until the thumbnails are listed, selects all, and waits until no worker runs, so that only the export will fetch pictures. Then it holds GetDeviceTestImg. The first click can meet the page while it is still settling its selection, so the test retries the export up to five times, pushing a directory answer each time, until the loading dialog shows. The signal is raised while the fetch is held. The stop waits without processing events, so the camera has to answer from another thread: a std::thread releases the hold after 300 ms, and the test joins it afterwards.

The assertions follow from that. By the time the manager's exec returns, the loading dialog is gone even though its worker's end reached no one, because otherwise ExitWithoutQuestion would keep polling. After that, the window has stopped within 30 s, the cameras are logged out, and no loading dialog instance remains. Both TERM and SIGINT run as data rows, since both enter through the same stop path. For a failed qWaitFor inside the answer, the test records qFail and returns, and it releases the hold on that path too.

Last, the test needs the new includes for the page, list, loading dialog, YdWorkerStop and std::thread. It also relies on accessors on YdRunningMgrWindow and the picture page (List, Stack, SearchButton, ExportButton, SelectAllCheck, ListView) and on the sim's HoldCalls, which may need adding elsewhere. These tests must run before the final tear-down test, which cannot be undone in this process.